Answers built on the configuration should always carry the notices about `[accept]` texts that hide nothing, including a `duplication` text that reads as a copy's place. Today that notice is only produced while suppression runs inside a scan, so answers that run no scan, or keep hidden findings, miss it.

Right now build_report copies `context.config().hiding_notices()` into `report.hiding_notices` near the top. The place-text notice is made inside apply_triage_suppression, and that only runs when `observer.hidden == HiddenFindings::dropped`. So a scan that keeps hidden findings never gets the place-text notice, and an answer with no scan cannot get it at all. I want one entry point, `hiding_notices(context, report)` in tolvin, that every answer calls. When the configuration load was set aside, it returns that load's diagnostics. Otherwise it returns the accept-text notices. With a report it names the groups by label. With nullptr it says a scan would name them.

In build_report I drop the copied field and call note_accept_place_texts right after fill_module_files. At that point the report still holds every clone group, and the call runs before suppression whatever the hidden mode is. That step stores the notices in `accept_place_notices` and in meta.issues, and apply_triage_suppression stops adding them. The suppression test calls the new step first. It then checks that meta.issues matches hiding_notices with the report, and that with nullptr each message keeps its start up to `moves` and then ends in the no-scan wording.